CommandLine's methods still carry long, prefixed PascalCase names (ClearCommandLine, ParseCommandLine, IsOptionPresent) that repeat the class name. They clash with the camelCase member style the rest of the code is moving to. Give them short, consistent names without changing behaviour, so call sites read naturally.

CommandLine exposes ClearCommandLine, ParseCommandLine and IsOptionPresent. The "CommandLine" suffix only repeats the class. Across the project, members are being renamed to camelCase: button fields, state flags like alwaysOnTop, and fields like overview. These three methods stand out. I am renaming them to clear, parse and isOptionPresent. Their bodies stay as they are. clear still empties CommandLineText, zeroes ParameterCount and fills Parameters with defaults. parse still calls clear first and sets ParameterCount to -1 for empty text. isOptionPresent still trims the name and scans indices 1 through ParameterCount. The data members keep their current names for now, to keep this step small.

The header declarations have to change too, along with every caller: probably the startup code and the existing tests. I still need to search the project for the old names. Tests should keep pinning the same behaviour under the new names: empty input gives a count of -1, parsing clears earlier state, and an empty option name matches nothing.